The race-length override's "nothing happens" guarantees are tested in two separate places. One test covers a 100% length and a missing circuit. Another covers a lap count that is not a whole number. They describe the same promise, that the override leaves the season untouched, so they should live in one test. That keeps every no-op condition of ApplyRaceLengthOverride readable in one place.

Today StoreTest has two tests for the cases where ApplyRaceLengthOverride does nothing. The first seeds the season with "15" laps. It checks that a 100 percent length and a circuit index of 0 return false. Then it checks that a real override shortens Event1 to "8", keeps "15" under originalGPLength, and leaves Event2 at "40". The second loops over "", "abc", "12.5", "-3" and "15 laps". For each value it expects false and an empty originalGPLength for Event1. Both tests pin down the same contract, so I'm folding the loop into the first test and renaming it to list all three no-op conditions. This is a test-only change. The override code itself stays as it is.

Where the loop goes matters. It has to run before Season("15") and the successful override. Once the override succeeds, originalGPLength for Event1 holds "15", and the empty-value checks would then fail for the wrong reason. I'm relying on each Season call reseeding Event1's lap count so the bad values don't carry into the later checks. That is probably how the fixture works, but it is worth a quick look. The << bad messages stay so a failure still names the value that caused it.